The test helper that gathers every window the program has made leaves out the children's learning overview window, so checks that run over all windows never reach it. The overview window's size and layout are being reworked, so it needs the same coverage as the editor, settings and game windows.

In the test file, RunningProgram::windows() starts with the main window. It then walks a fixed list of editorWindow(), settingsWindow() and gameWindow(), and appends each one that is not null, which means only windows opened so far are included. The overview window is never in that list. That is a plain omission, and it matters now because OverviewWindow is getting new WidthTwips and HeightTwips values, a different axis, and new layout stretches. Whatever checks iterate over windows() (probably size, fit or font checks) would silently skip it.

The fix is to add program.overviewWindow() to the same list, so the null check still skips it when it hasn't been opened. The list stays in one place instead of the overview getting special-case handling. I also need to include the overview window header, because converting an OverviewWindow pointer to QWidget* needs the complete type. Tests that open the overview should then show it being picked up by windows(), placed after the main window.